Looking up the class behind a typed object property (for example @"SomeBean") returns nil when that class has not yet been used anywhere and so has not been registered by name. Property-driven lookups should find the declared class even when its record has not yet been built.

Right now both propertyClassAllForPropertyName and classOfPropertyNamed take the quoted class name from the property's attributes and pass it to rt::classNamed. A class can only be found by name after its record has been built, and a record is built on first use. So for a bean whose nested member type has not yet been used, the lookup returns nullptr. classOfPropertyNamed then logs "nil class for className" even though the class exists.

Property now has valueClass(), which first asks the builder-supplied classResolver and falls back to classNamed. I use that in both places. I keep the existing className checks and the cache insert in propertyClassAllForPropertyName as they are. The decoder and APBeanParser move to valueClass() too. Properties added through rawProperty have no resolver, so they still depend on registration by name. A test should ask for the class of a member typed with an unused class and expect that class, not nullptr.